The grid-maintenance base screen's Manutenção menu has no Filter entry, so screens that want to offer filtering have no standard place for it. Separately, the Imprimir menu entry sits among the idle commands the screen must enable by hand, even though a Print button exists. Because of that, the entry and the button can disagree. The menu should offer a Filter entry that screens enable as they need, and Print in the menu should always match the Print button.

Right now TfrmPadraoGrid builds mnuAlterar, mnuIncluir, mnuExcluir and mnuLocalizar under mnuManutencao. Only mnuAlterar is tied to its button, through vcl::linkEnabled to sbtAlterar. mnuImprimir is one of the entries returned by idleMenuEntries(), so the base leaves its enabled state to each screen, even though sbtImprimir sits on panMenu. That is why the menu and button can drift apart. The fix is to give mnuImprimir the same treatment as mnuAlterar: link it to sbtImprimir and drop it from idleMenuEntries(). The filter entry has no button on panMenu. It takes mnuImprimir's place in the idle list, goes into mnuManutencao after mnuLocalizar, and gets the objectName "mnuFiltrar" like its siblings.

The naming arrays and the loop bound go from 6 to 7. The header comment's layout diagram and its note on which entries follow their buttons need updating. Screens that currently enable mnuImprimir directly probably need a look, because the link may now override them. A test should check that mnuImprimir follows sbtImprimir's enabled state, that idleMenuEntries() holds mnuIncluir, mnuExcluir, mnuLocalizar and mnuFiltrar, and that findChild by "mnuFiltrar" works.